When an ESR payment is booked, its client-side entry should credit the client account named on the paid invoice. The account should be found in Finance even when the reference or the import editor writes it with more or fewer leading zeros than the chart does. Only an invoice without an account should fall back to the set's substitute account. An account that Finance lacks, holds as a sum account, or that matches several accounts should also go to the substitute, but the result box must say so. Otherwise the bookkeeper cannot tell why money landed on the substitute account.

Today the box that ends a booking run, built by BookingRunReport, has only three kinds of content: a count, the failed payments, and the payments left open. Its style follows from those alone. It is Critical when something failed, and Exclamation when something stayed open or nothing was booked. Otherwise it is Information. A payment that is booked, but not where the invoice says it should go, has no place in that box. The run reports it as a plain success, and the only trace of the fallback is an entry on the substitute account.

The matching side is what I need to get right. The same client account reaches the booking in different spellings. The reference carries it zero-padded, so "0012" comes through as "00000012". The import editor keeps what the user typed from the slip, such as "00011006" or "011006". The invoice itself may store "0011006" while Finance has "11006". A lookup by exact code probably misses all of these and falls through to the substitute account. The invoice rule already compares accounts leading zeros aside, and the crediting should use that same notion of equality. If it doesn't, a payment can match its invoice and then still book elsewhere.

Ignoring leading zeros creates new cases. Stripped of zeros, "12" can stand for both "0012" and "012". Guessing one of them would put the money on a client's account with nothing to justify it. So I book on the substitute account and list the candidates in the note. The same goes for an account Finance lacks and for one that is a sum account. Refusing the booking would be the stricter choice, but the payment itself is fine, and the invoice should still get its PaymentAmount. A note keeps the run moving and still tells the bookkeeper what to fix. An invoice with no account at all is a normal case, not a problem, and it takes the substitute silently.

In the report, I add a notes list printed after the open payments under "Hinweise (n):". Notes don't point to a list elsewhere, so BoxList gets an empty whereListed. Notes also have to lower the style to Exclamation, or the box would show an information icon while warning about money on the wrong account. Each note reads "Rechnung 7 über 100.00: das Kundenkonto X der Rechnung …; gebucht auf das Ersatzkonto 2300", with the reason in place of the "…". Both paths have to give this same outcome: the B_ImportBook run and "Buchen..." through EsrImport's Book(id). I still need to check that they share the account resolution and the report, and don't each have their own copy.

The test runs one table of cases through both paths against the 2026 year file. For each case it inserts a BesrItem with the invoice's account, imports a slip with the reference's account, and optionally edits AccountClient through the editor. It then checks several things. The box text must be exactly the count line, followed by the note when there is one. The icon must be Information without a note and Exclamation with one. The only credited non-bank account among the new bookings must be the expected code, and the invoice's PaymentAmount must be 100.

The cases are "0012" paid by a padded reference, "11006" typed with the slip's zeros and with a single zero, the invoice zero-padded, a reference without any account, and an invoice without one. Then come a missing 11099 and the sum account 69. The ambiguous "12" runs last, because it inserts "012" beside "0012" into the chart and reopens the engine, which would change every later case.